When four outputs have coupled output chokes and one pair's coupling is out of range (no choke could have it), Start has to refuse to run the analysis. Its first message must say in one line which two outputs' chokes are at fault and that their coupling coefficient is not between 0 and 1. The wording must be right for all six pairs, not just one, so the user knows which pair to fix.

The StartJudge tests check what Start shows as its first box when the fill refuses a design. No test yet covers an out-of-range choke coupling with four outputs. That case needs checking because the refusal has to turn a pair index back into two output numbers. A wrong mapping, or a message that breaks across lines, would name the wrong chokes or read badly. I'll build four coupled chokes with coupling enabled on the COutputChokeMutualInd. Every other pair's shorted inductance is set to half the open inductance of output 1's choke, which is a sane value. Only pair p gets a shorted inductance of 0.0, which should give a coefficient that is not between 0 and 1.

The test loops over all kPairs pairs and compares start[0] exactly with the formatted sentence naming output a and output b. Pair order is 1–2, 1–3, 1–4, 2–3, 2–4, 3–4, and the test has to state that order itself. A SCOPED_TRACE marks which pair failed. Asserting that the list is not empty first keeps a missing refusal from indexing past the end. If the refusal text or the index-to-output mapping differs, the message code probably needs adjusting. That has to be checked alongside the problem-check list, which is gaining a similar transformer-coupling case.